When a user names a module file on the command line, the Windows host passes that path straight to the loader. For a relative path the loader may search its own DLL locations, program folder first, instead of the current folder. Module paths should resolve relative to the current folder, like every other command-line path.

Today openLibrary hands the user's string directly to LoadLibraryA. For any path that is not absolute, whether or not it contains a folder, the loader searches its DLL path, starting with the program's folder. So a module sitting next to the executable can be loaded in place of the file the user meant in the working directory. The fix is to make the path absolute before loading. I use GetFullPathNameA, which resolves against the current folder, with a buffer of MAX_PATH * 4. If the call returns zero or a length that does not fit in the buffer, I fall back to the original string rather than fail.

The POSIX host has the same problem in a different form. dlopen only searches when the name has no slash, so there prefixing "./" is enough. That prefix also has to go into the RTLD_NOLOAD check in libraryStillLoaded. On Windows, libraryStillLoaded probably deserves a look for the same reason. A test should put a same-named module in the program folder and another in the current folder, pass a bare relative name, and confirm that the one in the current folder is the one loaded.